A recipient's address part or name that shows nothing on paper still counts as filled in, as long as it holds a control character, a soft hyphen, a zero-width character or an unusual space rather than ordinary blanks. On envelopes this prints an empty part with its own ", ", or a stray contact name. In letters such a client gets postal words for an address that is not there, and is not left out by the skip rule. Anything that prints as nothing should count as empty, the same way for envelopes and for letters, so imported data with invisible debris gives clean output.

Today a blank address is probably recognised only by trimming ordinary whitespace and line breaks. The letters test for "an address of blanks" covers only spaces, tabs and CR/LF. A value such as "\x01", the ASCII separators 0x1c–0x1f, a soft hyphen, or a zero-width space followed by a tab passes that check. It is then treated as a real address, or as a real name part, although nothing of it appears on the page. The envelope joins parts with ", ", so an invisible REGION or ADDRESS leaves an empty slot. An invisible CHIEF probably ends up beside the company name in WHERENAME.

I could extend each caller's trim with a few extra characters. That would scatter the same rule over the envelope and letter code, and they would drift apart. Instead I want one shared definition in a small postal-address header. PrintsAsNothing(text) is true when every character is a separator of any kind (space, line or paragraph), a control character (C0, DEL, C1, NEL) or a format character (soft hyphen, zero-width space and joiners, word joiner, BOM). HasPostalAddress is its negation, for the callers that ask "is there an address". Basing the rule on Unicode categories rather than a hand list also covers no-break, em and ideographic spaces without naming them one by one.

The check has to walk code points, not UTF-16 units. A letter beyond the first plane, such as U+1D400, must count as printing. A tag character such as U+E0041 is a format character and must count as nothing. Judging surrogate halves alone would get both wrong. The empty string prints as nothing. Mixed strings print as soon as one visible character is present, so " \x01д. 1", "\u00ad." and a lone "-" or "0" all count. I will not strip invisible characters from text that does print; this change only decides emptiness.

The envelope variable code for WHERE and WHERENAME has to use the shared check for every part: name, chief, address, city, region and country. With the address and region invisible, WHERE is the address prefix plus "Тверь, Россия", and WHERENAME is the name prefix plus "ООО Гамма" when CHIEF is invisible. The letters path that decides "no address" (postal words dropped, skip rule on) must use HasPostalAddress too. Its test then takes "\x01", the separator run and the soft hyphen alongside the blanks, and the counts follow the list's size instead of fixed numbers.

The tests should pin down a table of cases where PrintsAsNothing and HasPostalAddress always disagree. That table covers every class: ordinary and unusual spaces, line and paragraph separators, C0 and C1 controls, DEL, soft hyphen, zero-width characters and BOM, plus a mix of them. It should also hold the printing counterexamples, with the two characters beyond the first plane checked after it. The envelope test loops over several invisible values and checks both WHERE and WHERENAME. The letters test shows the control characters, the separator run and the soft hyphen give no address as the blanks do.